The thumbnail view rereads its whole folder every time a file in it changes. That means each change triggers a full enumeration, every thumbnail is rebuilt, and the wait cursor shows. This is slow and jarring in large folders and in folders that change often. The view should instead refresh only the entries that changed. It should add, replace or drop just those items and keep them in their sorted place, leaving the thumbnails it already has. A full reread should still happen when changes were lost or when there is no listing yet.

Right now the enumerator's Execute binds the root folder to a local, walks EnumObjects, builds a TSsShellItem for each child, filters it through DoEnumItem, and then sorts. After that it keeps only rootList_ and rootItem_, so nothing can build an item for a single name later. The view's refresh can only start over with Execute, which is why every change reloads everything. To update incrementally, the enumerator needs two new abilities: answering "what would you list for this one name now", and placing an item at the right spot in ItemList.

My plan is to keep the bound folder in a folder_ member. Execute resets it at the start and sets it once EnumObjects succeeds. ItemOf then builds the item the same way the loop does. It applies the hidden-name rule (a leading dot without eoIncludeHidden), combines rootList_ with the name, checks that the native path exists, applies the folder/non-folder options, sets OwnerList, and runs DoEnumItem. Any rejection returns null. That null is what lets the view tell a deleted entry from a changed one. The checks have to mirror the enumeration so that an item added piecemeal matches what a full reread would produce. This part still needs comparing against the flags the loop passes to EnumObjects.

For Insert, I'd rather do a binary search with the same comparator Sort uses, chosen by direction_, than re-sort the whole list. It moves past equal keys, so an item with an equal key lands after its equals. When the list is unsorted, the item is appended. ItemList needs Insert and Delete, and the view's picture list needs matching operations. Tests should cover these cases: ItemOf before Execute returns null, and so do an empty name, a hidden name, a filtered kind and a missing entry. An item inserted in ascending or descending order should end up where Sort would put it, and an unsorted list should append.